MovieClip.prototype.getDepth is registered like an ordinary method. It should be hidden from for-in enumeration and exist only for SWF version 6 and later, matching the player. Today scripts that enumerate clip prototypes, or that target older SWF versions, can see it.

In installMovieClip, getDepth is registered through vm.defineNative with no attribute argument, the same as its neighbours such as swapDepths and getNextHighestDepth. So it gets whatever defaults defineNative applies, and I need to check what those are. The reference player marks getDepth as not enumerable and gates it to version 6. The fix is to pass kDontEnum | kVersion6 explicitly for this one entry, since defineNative already takes a flags argument. Changing the default for every native would disturb methods whose attributes have not been checked.

I still need to confirm how kVersion6 is enforced: whether the lookup hides the property when the movie's SWF version is below 6. A test should enumerate MovieClip.prototype and assert that getDepth is not listed. It should also check that getDepth resolves to undefined under SWF 5 and is callable under SWF 6. The other MovieClip methods probably need the same check later.